When start-up has to go on without documentation, because lib.db is unusable or there is no service to fill an empty one, the behaviour differs by route. One route closes the splash but opens no tab. The other opens the first tab but may leave the splash up. Both should leave a usable window with the first sketch tab open and the splash closed, as a normal start does.

MainWindow now declares startWithoutDocumentation twice, once public and once private, and defines it twice. A class cannot hold two members with the same signature. The public definition sets tabsReady_, calls documents_->setReady() and closeSplash(), but opens no tab. The private one queues the same ready steps plus documents_->newSketchTab(). Its comment counts on the first tab closing the splash. I will keep one public declaration and the queued body, and add an explicit closeSplash() inside the queued lambda. Keeping the synchronous version is the wrong choice: at start-up this call can come before the splash exists, so closing it at once would miss it. Queuing means the splash exists by the time the lambda runs.

Callers of the private variant, such as the lib.db failure path, probably keep working with the public one. That still needs a check. The header comment should list both causes. Tests should cover an unusable lib.db and a missing service with an empty database. In both, exactly one sketch tab should open, the splash should end closed, and tabs should switch and new sketches open.